When `orbelin-cli analyse` gets a cells file whose outline lies outside the image, it should not go on as though the cell were valid. Such a cell has no pixels to measure, so any result for it means nothing. The command should fail with exit code 1 and name the cells file, the cell's index, the image size, and where in the JSON the outline is. That lets the user fix the right entry.

The analyse command already rejects a cells file that points past the image's frames. It reports the file and the JSON location, for example "frame 1 at /cells/0/frame, the image has 1 frames", and exits with 1. An outline placed outside the image is the same kind of mismatch between the cells file and the image, and it needs the same treatment. Otherwise, probably, the cell is measured over an empty region or clipped away without a word. The check can only run once the image is open, because it needs the width and height. So it belongs with the frame check and should use the same wording: file path, "cell N", the image dimensions as "512 x 512", and the pointer "/cells/N/outline".

I still need to settle one edge. An outline that only partly overlaps the image may be legitimate. The case I am sure about is an outline entirely off the image. The test fixture uses that case: vertices at x from 600 to 900, well past the 512-pixel width of cell-B.tif, while y stays inside. The test should pin exit code 1 and the full message. The message should end in a newline, so that nothing more, such as a usage text or a second message, follows it on stderr.